Several source files have lines longer than the project's column limit, including this Wine-only test helper, so a formatting check flags them. I want them rewrapped to fit, with no change to what the code does or to the messages it prints.

In this helper, `WineUnixNames` returns the result of `GetProcAddress` for `wine_get_unix_file_name` in one long cast expression. `UseTemporaryTrash` prints a two-line notice to stderr and exits with code 2 when that function is missing. Both statements run past the limit. The other reformatted files have the same problem: long `CreateWindowExW`, `FormatMessageW`, `LCMapStringW` calls, constructor initialiser lists and one-line function bodies. I'm letting the formatter wrap everything the same way rather than hand-tuning each file, so future runs of the formatter stay clean.

The only delicate spot is the stderr string. The formatter splits the first literal after "can " and puts "be\n" in its own piece. Adjacent literals concatenate, so the printed text is byte-for-byte the same, including the space before "be". Moving the break to another word would only be cosmetic. Nothing changes in behaviour, so the existing tests simply need to keep passing and the format check must come back clean.